Converting a dive log into the sample block takes extra passes. Each sample is built on its own and then copied into the output, and once every sample is in, the ceiling gap filling walks the whole block again. On long, densely sampled dives this adds copying and a second sweep over memory that was just written. The conversions should be able to build samples directly in the output and fill ceiling gaps as they go. The result must match the current filling byte for byte, including its two-minute limit, its sample-count and sample-rate rules, and the untouched last sample.

Today TSampleWriter only offers Append: the conversion builds a sample elsewhere, the writer copies it in and counts it. After the last sample, FillCeilingGaps runs over the whole block. It skips dives under 4 samples or with SampleRate <= 0 and never looks at the last logged sample. For zero-ceiling samples after the first stop, it gives those at most two minutes before the next stop that stop's Ceiling, StopTime and TTS. That second pass is the cost I want to drop. The filling only ever looks back from a stop to the run before it, so it can be done in one forward walk.

I'll add a small stateful walker beside the batch function rather than rework FillCeilingGaps. The batch version stays for callers that already hold a finished block. The walker keeps whether deco has started (the first sample with Ceiling > 0), where the current zero run began, and a precomputed window W of samples in two minutes. When a nonzero ceiling ends a run, it fills from max(RunStart, I - W) up to I - 1 from sample I. Those samples are already written whole and lie before I, so no later step touches them. A run still open at the end stays zero, as it does in the batch version. Comparing Ceiling to zero exactly is fine because ceilings come from unsigned stop depths and are never negative. std::max needs `<algorithm>`.

For writing in place, the writer gets Room(n), which returns space for n samples, and Commit(n), which counts them, plus Block() for the current base. Room may reallocate, so the walker takes the block pointer on every Next call and never caches it. Callers must re-read Block() after each Room. The caller also has to keep the contract: call Next from I = 1 up to the sample before the last, only when there are at least 4 samples and SampleRate > 0. TCircuitChanges::Add will report whether the change was recorded, probably so the in-place conversion can react without counting changes itself. Its callers still need a look.

Tests should run the batch and streaming filling on the same input and compare the blocks exactly. Cases: a run longer than the two-minute window, a run right after the first stop, zeros before any stop, a trailing run with no stop after it, fewer than 4 samples, SampleRate <= 0, and a dive long enough that Room moves the block partway.